The test helper that answers file dialogs in the GUI tests doesn't reliably pick the intended path. The dialog sometimes returns a different file, or stops with its own confirmation question that nobody answers. Tests need the dialog to come back accepted with exactly the path given, every time.

Right now AnswerFileDialog waits for a QFileDialog in the wanted save or open mode. It calls selectFile(path) and then invokes accept. That breaks in two ways. selectFile sets the selection, but once the file name field has focus it leaves that field alone. The dialog gives the field the focus whenever its own event runs first, so the field can keep stale text, and accept then reads the field instead of the selection. Also, accept runs the dialog's own checks, such as an overwrite prompt in save mode. Any question it asks there blocks with nothing to answer it.

I'll keep selectFile and also write the path straight into the child QLineEdit named fileNameEdit, guarded in case it isn't found. Then I'll call done(QDialog::Accepted) through the QDialog base, which skips QFileDialog's checks. Tests should cover saving over an existing file and repeated dialogs, and the returned path should match in both cases.